Saving a vehicle assignment, stop numbers or the order abroad can leave the main database and the day file out of step. Some paths write the main row and then refresh the day row outside any transaction, and the transactional ones each handle rollback and day-row restoration in their own way. If the day file refuses a row, or is stale after bookings were re-indexed in settings, one file changes and the other does not. Every such save should either land in both files or in neither, and it should report a consistent error description and error number.

Today this file has two ways to assign a vehicle. `przydzielPojazd` runs the statement on the main database through the local `wykonaj` helper, with no transaction, and only then calls `routes::OdswiezWierszDnia(id)`. If that refresh fails, the main row is already written and the error only ends up in `w.blad`. `przydzielRazem` does open a `core::Transaction`. It runs the statement, refreshes the day row inside the transaction and commits. If the commit fails, it refreshes the day row again so that it follows the main row back. The stop-number saves in routes carry their own copy of the same logic, with a `gotowe` list and a `wstecz` lambda. `zapiszKolejnoscZaGranica` commits through `zapiszW` first and refreshes the day rows afterwards, so a day-file failure there leaves the two files disagreeing.

The root problem is that "write the main rows, mirror them into the day file, undo both on failure" is written out several times, and each copy differs. Some skip the transaction, some do not restore the day rows, and they fill in error numbers differently. A stale day file after re-indexing makes this worse. Refreshing by ID against a file whose IDs have moved is probably what the new stale-file tests exercise, and a per-caller copy cannot get that right everywhere.

So I want one routine in routes, `zapiszRazem`, that owns the transaction, the day-file refresh of the rows it is told about, and the rollback of both. Each caller then supplies only its own write. It does this through a callback that receives the database, appends the touched IDs to `wiersze`, and reports failures in the `WynikRazem` it is given. That is better than patching each copy, because the next caller would copy it again. With that in place, `przydzielRazem` keeps only the prepare, bind and exec of its statement, plus `wiersze << id`, and maps `opis` and `numer` back into `WynikPrzydzialu`. `wykonaj`, `tekstBledu` and the non-transactional `przydzielPojazd` are then dead and go away. Every caller of `przydzielPojazd`, and its declaration in the header, has to move to `przydzielRazem`. On the routes side, `zapiszNumerRazem` also has to accept the `Lp` column so that `zapiszKolejnoscZaGranica` can use it. That function gains a `numer` out-parameter, so its callers need a look too.

One edge case is when `zapisPrzydzialu` itself refuses the assignment with a message but no database error number. Callers probably treat the number as the sign of a database failure. To keep the result consistent with database errors, I set `numer` to "0" when `blad` is non-empty and `numer` is empty. Nothing is written in that case, so returning before the transaction is correct.

Tests should pin down several outcomes. When the day file refuses a row during up, down, 1-2-3 renumbering or renumbering on display, the main database, the day file and the list all stay as they were. After deleting and re-indexing bookings with the day file marked stale, moving a stop changes only the affected stops in both files. Another date's booking keeps its number, 7 in the fixture. An assignment failure should return `zapisano` false with both a description and a number.